The test sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewraps several statements: the bitmap size table in the bitmap test, the image construction in the render helper, and a few expectations and assignments in the plugin form tests. That leaves format checks failing or every later edit noisy. The tests should match the current formatter output exactly, with no change to what any test checks.

The test code still wraps at a narrower width than the formatter now uses. The `stated` vector of bitmap id and size pairs in EveryBitmapHasItsSizeAtOneAndTwoTimes is laid out four entries per line. The QImage construction in `render` is split across two lines. In the other test file, the frame geometry expectation, the `observer` assignment in `watch`, and the `alphabet` string are also wrapped early, and one trailing comment is off by a column. A longer limit lets most of these fit on one line, and it lets the table hold five pairs per row with aligned padding. The cause is only the style setting. The code is fine.

I'll take whatever the formatter produces instead of hand-aligning, so that the check stays stable. The `observer` assignment breaks after the equals sign rather than inside the argument list. That is the formatter's choice, and I keep it. The one risk is changing content while reflowing the table. It must keep the same eighteen pairs with the same ids and sizes, because the test compares `stated.size()` against `BitmapIds().size()`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. Other sources may also need the same reformatting, which still needs a look.